The test helper code does not follow the project's formatting style. Functions put their opening brace on a line of its own, and short `if` statements split their single-statement body onto a separate line. Other source files use attached braces, keep short guarded statements on one line, and wrap lines that grow too long. I want this file reformatted to match, with no change in behaviour: the Qt test environment, the modal answerer and `waitFor`. That keeps diffs clean and keeps automated format checks quiet.

This file holds shared GUI test scaffolding. `QtEnvironment::SetUp` creates a single offscreen `QApplication`. `ModalAnswerer` polls every 20 ms for a visible modal widget. It records a message box's text and clicks Cancel when `refuseQuestions` is set, otherwise Ok, then Yes. `waitFor` pumps events in 10 ms steps until a predicate holds or the limit is reached, 5000 ms by default. All of this is written in an Allman-like layout, with the brace on the next line and one-statement `if` bodies on their own lines. The surrounding files are moving to the attached-brace style with short `if` bodies kept inline, so this file is out of step.

I'll apply the formatter's rules rather than edit by hand, so the result matches whatever the formatter produces everywhere else. Function and constructor braces move onto the signature line. Single-statement `if` guards collapse onto one line when they fit. The `if/else` around `b->click()` stays multi-line because it has an else branch, which matches how other files keep `if/else` pairs split. I must not touch any condition, the order of the button fallbacks, the interval, the `setenv` overwrite flag of 0, or the static `argc`/`argv`. The `QApplication` constructor keeps references to those, so they have to outlive it.

No new test is needed, because the change is purely about layout. The existing GUI tests that use this environment and the answerer should build and pass unchanged, and that is the check. A format-check run over the file should also report no further differences. The other files in this pass still need a look to confirm they are also formatting-only.